When the lines are stored again along a measured MicroPDF417 or component tilt, a very steep measurement is still accepted. Lines laid across a RAP column that leans further than about ten degrees read no version, so such a restore wastes the attempt. Refuse those tilts and keep the level lines. Callers also need a way to store the lines level again, with their reflectance peaks.

Today restore_along takes a measure function and an optional keepLevel flag. It saves scanSlope as level and runs the measure. When keepLevel is set and the new slope moves a line by less than a pixel across scanRight − scanLeft, it puts scanSlope back to level and returns false. Nothing bounds how steep the measured slope can be. restore_along_updf_tilt therefore restores along any tilt that image_updf_tilt_calculation reports, including ones too steep to read a version.

I will give restore_along a steepest limit in lines per pixel, defaulting to 1.0 so other callers probably behave as before. Any |scanSlope| above the limit is rejected through the same reset path, which puts back the level slope and returns false. restore_along_updf_tilt passes 0.176, roughly tan of ten degrees, and its header comment will note that ceiling. Putting the check inside restore_along keeps every caller's reset the same. I am also adding store_level. It zeroes scanSlope, resumes the stored tilt, starts a new image and symbol, and stores tilted scans with argument 4. The composite code can then fall back to level lines, so it needs declaring in the header. A test should confirm that a slope just above 0.176 returns false and leaves scanSlope unchanged, and that one just below is still accepted.